The VIO adapter has no way to ask for the camera pose at an arbitrary past time taken from the pose trail. Callers such as stereo initialisation, which reports applied poses to visualisation hooks, need that interpolated pose, relative to the current or a nearby trail pose, to line up timestamped data.

Today VioAdapter offers track-point lookups such as findTrackPointWithParameters, but nothing that turns a timestamp into a pose. I am adding a const query, poseAtTime, that finds the two trail poses around t and interpolates between them. The result is given relative to a reference pose: by default the current pose, or, with followTrail, the newer pose of the interval that brackets t. Returning a relative pose and the reference time, rather than a world pose, lets callers chain it with poses they already hold. relativePose is a pointer so that a caller needing only referenceTime can pass null. I use a forward declaration of util::SE3 so the header does not have to pull in the full SE3 definition.

The edge cases are an empty trail, t after the reference pose, and t older than the oldest trail pose. All three return false. The implementation has to handle t that lands exactly on a trail pose, and the interpolation probably needs care with rotation. A test should check a timestamp between two known poses, both reference modes, each false case, and that passing null for relativePose works.